The documentation of dispatch and dispatch_fd says nothing about several threads dispatching at once, or about a callback that calls them itself. Callers need to know whether records of a topic stay in order, and what such nested calls deliver and return, before relying on it.

Today the comment on dispatch covers the wait, the return of Error::NoError whether or not anything was delivered, and code 8 when the poll fails. The comment on dispatch_fd covers running the callback without waiting and code 8 for an unknown descriptor. Neither says what happens when several threads dispatch together, or when a callback calls dispatch or dispatch_fd from inside itself. I want to state the guarantee: each callback runs on one thread at a time, so a topic's records reach it in order. Other threads skip a callback that is already running and handle the rest. Records that arrive meanwhile go out on a later dispatch, after the callback returns.

For dispatch_fd I describe the busy case explicitly. The busy case covers both another thread and an outer call on this thread. It returns Error::NoError at once and delivers nothing. The records stay queued and the descriptor stays readable. This matches the existing "NoError also when none were queued" wording instead of adding a new error code. The behaviour the comments promise probably still needs checking in the implementation. Tests should pin down three things. A callback must never run on two threads at once. A dispatch_fd or dispatch(0) made inside the callback must deliver nothing further. Afterwards all six records must arrive in their original order.